The `WhiteBalance::Mode` enum packs all nine modes onto two dense lines. That makes individual values hard to scan and makes future edits produce noisy diffs. The modes should be laid out one per line, with the same names and numeric values, in the same style as the rest of the code.

Right now the `Mode` enum inside `WhiteBalance` puts `kOff` through `kSoftManual` on one line and `kFpgaPreset` through `kFpgaManual` on the next. Each enumerator carries an explicit value from 0 to 8. Those values probably matter to callers or to anything stored and compared as an int, so I must not renumber or reorder anything. The work is purely cosmetic: one enumerator per line, values unchanged, trailing comma kept.

The same formatting pass touches the colour matrix code. There a long condition gets wrapped, and a short `default:` case is folded onto one line. That suggests the whole tree is being brought in line with a formatter configuration. I'll keep my edit consistent with what the formatter would produce rather than hand-align the values. There is no behaviour to test. A rebuild, plus checking that the enum values are identical, is enough.